Loading the camera search from its cached bytes is slow. Every name word and every metadata maker and model gets its own freshly allocated string copied out of the text. The lookup from the cache should get cheaper. Returned strings that are still meant to be standalone must keep behaving as they do now.

Right now PackedText::string() reads a length with number(), checks it against what is left of m_text, and returns m_text.mid(m_textAt, n). That is a new allocation and copy for every text. strings() calls string() once per element. CameraSearch::fromBytes calls these for every name word and for metadataMaker and metadataModel, so a large cache turns into a great many small heap blocks. The better approach is to hand out QString::fromRawData views into m_text and have the search keep a copy of the whole texts block in a storage member, so all the words share one block. I would rather keep string() and strings() as the safe default that detaches each result. The borrowing variants are opt-in, because a raw-data string dangles once the owning text goes away.

The failure path needs care. If m_failed is set, or n exceeds m_text.size() - m_textAt, the reader still returns an empty string and the list variant still returns an empty list. The search has to copy texts() before any borrowed string outlives the reader. The copy is shared, so fromRawData pointers into the reader's buffer stay valid as long as the search holds it.

The caller in main currently keeps the database in a std::optional, which would be torn down at exit. Since teardown now only costs time, it becomes a pointer that is never freed. A test should check that a search loaded from bytes still matches names after the original bytes and reader are gone. It should also check that string() results survive the reader's destruction.